The defaults and allowed values for the measurement unit and the graph time window are written out as literals in several places: 6 hours, "mmol/L", the region-based first-run unit. Each setting's owner should be the single source, so that the places cannot drift apart.

Today the configuration manager has its own rules. graphTimeWindowHours() returns a literal 6 when nothing is loaded and uses value_or(6) when the field is absent. firstRunSettingsFor picks "mg/dL" or "mmol/L" through units::localeDefault(region). The header comments describe exactly those literals. The graph model, the settings pane rows and SettingsViewModel::applyAppSettings repeat the same numbers and strings. Because the values live in several places, one of them could change while the others do not.

I move the default hours to GraphTimeWindowSetting::defaultHours and the first-run unit to MeasurementUnitSetting::firstRunUnit(region). The configuration manager then just delegates to them. graphTimeWindowHours() still returns the stored value without snapping it, and its comment should say so: snapping happens in graph_window::fromHours and in makeAppSettings. The header comments have to stop naming 6, "mg/dL" and "mmol/L". A test should check that an absent value and an unloaded configuration both give the owner's default. It should also check that a locale with no region still gets a first-run unit.